The console status bar at the bottom of every document window hand-rolls two things other widgets also need: managing an optional popover's lifetime and close signalling, and recolouring its caption on palette changes. Consolidate this so each window's status bar stays correct with less duplicated bookkeeping.

Today EosStatusBarView keeps a QPointer<Popover>. It creates the Popover in togglePopover, installs the EosConsolePopover as content, and wires contentResized to reposition and closed to popoverClosed. The destructor disconnects the popover and calls settingsClosed so discovery stops. Separately, changeEvent watches PaletteChange and calls colourCaption to paint the QLabel in the secondary label colour. The toolbar has the same palette-tracking pattern for its zoom label, so this is probably a shared chore, not something specific to the status bar. I'll hold a PopoverHost by value, constructed with this. It owns open/close state, exposes popover() and a typed panel<T>(), and emits closed. The header then only needs the include, and consolePopover() forwards to popover(). The caption becomes a SecondaryLabel, so changeEvent and colourCaption go away, and a handler on PopoverHost's closed replaces popoverClosed.

The edge case to get right is settingsOpened/settingsClosed pairing. The closed handler calls settingsClosed. The destructor calls it only when isOpen() is true. That means PopoverHost probably must not emit closed while this view is being destroyed, or settingsClosed would run twice. That needs checking. A test should open the popover, close the window, and assert settingsClosed runs exactly once. It should also confirm consolePanel() returns null while the popover is closed.